The OLD_NoiseMeasurements.txt backup cannot be trusted. After a deletion it should hold the database exactly as it was, but later saves seem able to change it, and a deletion that fails can still disturb it. Deleting everything from a read-only database should be refused and leave both files untouched. The undo must restore the real earlier state.

Right now DeleteNoiseRecord only promises that the old database "stays as" the backup. Probably the backup becomes a second name for the old file, so appends made to the database afterwards change it too. Its timing is also loose, so a refused or failed write can still change it. DeleteAllNoiseRecords has a similar problem with a read-only database or a folder that refuses writes: it can leave things half-moved. I want the backup to be a separate copy of the bytes, made only after the new database is fully written and just before the rename. A failure then leaves both files as they were, and a refused deletion keeps the earlier backup. One shared replacing helper can copy in the before-rename step, and its error can name the file that refused. The header comments need to state these guarantees.

The symlink case should also copy into a file of its own, so the link survives and still leads to the database. Appends take the database's lock too, and an open that is refused reports which file or folder refused. Tests should pin down several things. After a deletion and then an append, the backup must be unchanged. A copy that fails at the faultable step must leave the database and the old backup intact. DeleteAllNoiseRecords on a read-only file must be refused with both files unchanged.